The lock-path sweep cannot cover host steps that run inside a host's pending transaction. Those steps ask for their locks without waiting: when another session holds an object, the step is refused at once and shows its box, instead of waiting or showing the lock-progress box. Today the sweep treats every request as one that waits. Its held runs therefore take objects such a step would never wait for, and its expectations are wrong for those steps. The sweep should model steps that decline waits, check that a cancelled run ends holding nothing, and cover rows for the host transaction, Go commands, the host frame and automation.

At present the header's SweepRow says what a row does and what its copy needs prepared, but nothing about how the step's locks behave. Grant records the object, where it stands, the episode and the held rank. Outcome records what was let go and what was untaken, but not what the session still holds at the end. HeldInTurn picks out each object the step asked for and did not hold, so the "wait" mode takes every one of them in turn. For a step inside a host's pending transaction that assumption fails, because its calls decline waits and are refused at once. A held run would take an object and then expect a wait the step never makes.

I want to add a per-row flag, declinesWaits, stating that the action after the late hold is refused at once, with the box its script expects, and stores and keeps nothing. Grant gets refusesAtOnce, filled from the call watcher. That watcher in PxLockRaiseCheck now also reports whether the call declines waits. The runner sets the flag only while the host transaction actually holds locks. That matters because a try that comes before a wait in the order also declines waits, yet it waits once it finds the object taken. HeldInTurn then skips grants that refuse at once, and its comment should say "would wait for it". I prefer a flag on each grant over one on each row, because only certain calls in a step refuse, and the lock path reveals which ones. Outcome also gains heldAfter, so the test can check that a cancelled run, in either style, ends holding nothing.

I am also declaring new row sets for the host transaction, Go commands, the host frame and automation. The pack-association row moves out of the view-command rows, probably into one of these sets. A test should pin down three things: no held run targets a refusing grant; the refused action shows its box and stores nothing; and heldAfter is empty after a cancel.